Reading a settings file opens a descriptor and then has to close it by hand on every exit: after a failed stat, when the path is not a regular file, and after reading. The same hand-written closing is repeated wherever the project opens files and folders. One missed branch leaks a descriptor. Closing should follow scope automatically, with the same results and messages as now.

Today `readSettingsFile` opens the path with `::open` and checks for a negative result. It then calls `::close` in two places: inside the branch for a failed `fstat` or a non-regular file, and again after `Files::readAll`. That is correct as written, but every new early return would need its own close. I'll hold the descriptor in the project's owning wrapper, `UniqueFd` from "base/unique_fd.h". Each return then closes it, and `fstat` and `readAll` take `fd.get()`. The other call sites get the same treatment, using `UniqueFd` or `UniqueDir`, with `release()` where ownership is handed on, as in `openRegular` and `fdopendir`.

Two things depend on `errno`. The ENOENT check right after the open must still see the open's errno, so I need to confirm that constructing the wrapper and testing it don't change `errno`. The read error is already saved into `error` before anything closes, so it stays correct even though the close now happens at scope exit. The messages stay exactly as they are, including the folder text and the pipe/socket/device text.

Tests should cover four cases. A missing file gives an empty result with no error. A folder gives the "is a folder" message. A regular file returns its text. Repeated calls should not increase the number of open descriptors.